The zone bench carries its own rendering-engine setup and its own "re-run under a virtual screen when there is no display" logic. Any other bench that needs a real Ogre window, such as one that times rendering or loading some other part of the game, has to copy those blocks and keep the copies in step with the configuration format and with the shutdown order the engine needs. I want the bench's engine setup and its display fallback to be something other benches can reuse. The zone bench should start, run and shut down exactly as it does today.

Today the bench defines a local CEngine. Its constructor creates an Ogre log manager and a Root with no config files. It loads the plug-ins named under Application/GfxCfg in the configuration and adds each ResourceGroup's resource locations. It selects the "OpenGL Rendering Subsystem" (throwing if it is missing), turns off full screen and VSync, and opens a 1024x768 window titled "Zone bench". It then creates the "Level Scene Manager" with an overlay system as a render-queue listener, plus the rendering camera on its named node, sets the aspect ratio from the viewport, and finally runs InitialiseResources. Its destructor tears things down in a specific order: viewports, listener, overlays, Root, then the log manager. Separately, main checks DISPLAY and SDS_BENCH_XVFB. When neither is set, it sets the marker and execs itself through xvfb-run with a 1024x768x24 screen, returning 3 if the exec fails.

The problem is that none of this is about zones. Only the COgreGfxMgr construction and UseOgreZoneLoader are specific to this bench. A second bench would have to copy about sixty lines of engine setup and the xvfb re-exec. The teardown order is exactly the kind of detail that drifts between copies.

I'll move both pieces into a support header that benches share. One is an engine class that takes the config node and exposes m_Window and m_Level. The other is a function that takes argc and argv and either re-execs under a display or returns. I could instead fold the setup into COgreGfxMgr or the graphics library, since it already knows kRenderingCamera and kRenderingCameraNode. But that would put window creation and xvfb handling into production code for the sake of benchmarks, and the game builds its own Root elsewhere. Keeping it beside the benches keeps that concern out of the library.

The display helper needs a clear return contract so that main stays short. Zero means a display is available and the bench should go on. Nonzero is the exit code to return. In practice that is the failed-exec path, because a successful execvp never returns. The marker variable must still be set before the exec, or a run where xvfb-run cannot supply a display would loop forever. The window title is now fixed in the shared engine. Whether it stays "Zone bench", becomes generic, or becomes a parameter is a choice I need to make there. The behaviour of this bench doesn't depend on it.

In this file, the OGRE and OverlaySystem includes and InitProgressBar go away, since only the engine used them. The new support header comes in, and Run constructs the shared engine where CEngine was. The remaining includes such as <vector> still need a check to see whether anything else here uses them. The shared code needs the headers it now uses itself: getenv, setenv, execvp and perror. The bench's build target also has to compile or link the new support source, which needs a look in the build files.

For verification there is no unit test that makes sense. What should be pinned down is that the bench behaves the same as before. It should open the window and load the zone with a display present. Without a display it should re-exec exactly once under xvfb-run. It should exit cleanly, with no crash during teardown, which would point to a broken destruction order. It should still return the exec-failure code when xvfb-run is absent.